The output page tests still reach the program through a process-wide model: a global accessor, a global edit wrapper, a free band-set rebind call and a global flags struct for the UI language. The application now keeps its model, band sets and listeners inside a unit owned by the window, and the old global hooks header is going away. These tests should run against the model and band sets of the page's own unit, so they stop depending on shared global state and keep testing exactly the behaviour they test today.

Right now every test in this file talks to one global program. The fixture clears the two link bytes through EditModel with TheModel(), Show assigns TheModel().pages.CurrentPage directly, and the helpers Out(scene, channel) and AcceptProgram(false) also work on the global. After a simulated receive, the tests call RebindBandSets(Rebind::Everything, 0) and compare the graph against OutputBandSet(3, OutOut1). The language test writes Flags().uiLanguage. All of these but the Out helper come from model/ModelHooks.h. The window now owns a unit with its own model and listeners, so that header is going away and these calls have nothing left to reach.

The test base already gives each page a unit through unit(). My plan is to take a Model& from p.unit().model() at the top of each test and use it everywhere. Edits go through m.Edit with a lambda that captures by reference. Direct reads such as m.current.Out12Link, and the comparison of m.current with m.lastSent, replace the global accessor. The shared helpers Out and AcceptProgram get the model as their first argument. DistinctOut12Channels takes the model too rather than looking it up again. The other page tests are being moved the same way, and outputs_support has to gain those Model& signatures. I still need to check that its other callers compile.

I could keep a thin compatibility shim that forwards TheModel() to some "current" unit. That would bring back the global state I am trying to remove, and it would hide which unit a test is really using. Passing the model explicitly is wordier, but it makes that plain. The rebind call becomes m.RecordsReplaced(), which is what the receive path does when whole records arrive. So the scene-3 test exercises the real notification path, not a separate rebinding entry point. The graph's band set is then checked against p.unit().bands().Output(3, OutOut1) from the same unit.

Show needs some care. It used to write CurrentPage straight into the global, with no edit. Now it goes through m.Edit. That probably tells the unit's listeners, and it may also affect the change scan, so I need to confirm that pages state is not part of what gets compared with lastSent. Otherwise the sync test's check that no bytes differ after unlinking could break. That check has to stay exactly as it is. Unlinking copies Out 2 into Out 1 in every scene, keeping Out 1's own mute and delay, and must leave nothing to send.

For the UI language I switch to SetUiLanguage, the same call the main window now uses at startup, instead of writing a flags field. ApplyLanguage and the refresh on Show should then pick it up as before. The per-test Model& in ChannelButtonsEditTheirOwnBlocks has to come from the OutputPage built inside the loop, so each case reads its own fresh unit. Nothing should carry over between iterations.

The tests should pin down the same facts as before, now against the page's own unit: each channel button edits only its own block, and the pair's limiter lives in the first channel's record. SYNC moves editing to Out 2, and unlinking copies without sending. Scene 0 (automatic) shows scene 1 and takes no input. A received scene-3 program rebinds the strips and graph. None of the expected values change; if any assertion changes, the migration changed behaviour and is wrong.